AppMenu, and the views built from it, each hold their own copy of the services bundle. The bundle carries the state, refresher, desktop, pool and callbacks. Because each holder has its own copy, whatever the app later puts into its bundle never reaches the views. Views should refer to the one bundle their owner holds. Tests should hand views a bundle that stays alive for as long as the views do.

Today AppMenu takes a `const AppServices&` and copies it into `m_services`. TidewellApp builds a local `services` in its constructor and passes it in. Each consumer therefore works from a snapshot taken at construction. I want AppMenu to hold `const AppServices*` and use it through `m_services->`. TidewellApp keeps the bundle as its own `m_services` member. That brings a lifetime rule: the owner must outlive the menu. TidewellApp already owns `m_menu`, so it qualifies. Whether its members are destroyed in a safe order still needs a look.

The test fixtures have to change the same way. A helper that returns an `AppServices` by value would now leave views pointing at a temporary. So `Fixture::services()` stores each bundle in a `std::list<AppServices>` member and returns a pointer to it. A list keeps element addresses stable as later bundles are added, which a vector would not. Where a test needs to set `refresher` after building the bundle, it copies the bundle locally, adjusts it, and passes `&services`. In that case the local copy must outlive the menu it builds. In the fixture whose `build()` makes the menu, the bundle becomes a member declared before `menu`, so the menu is destroyed first.